Saving a night as a .dat file leaves its review edits behind. They are not written alongside the new file, so reopening that file later shows none of the edits. The edits should go with the night into the file it was saved as. If a damaged sidecar, or one belonging to another recording, is in the way, the user should be asked before it is replaced, just as happens when editing.

Today, when OnSaveData writes a .dat, it only repoints shownFile_ at the chosen path. The NightEditSession keeps its recording_, identity_ and sidecar location from the old file, so the edits stay tied to where the night came from. I'll give the session a SavedAs step. It rebinds the session to the new recording, clears the keep-in-memory and replace-agreed state, and saves the current edits into the new sidecar at once. If the session has no edits, it writes nothing. If the new file cannot be identified, it reports kFailed.

The frame then has to handle kWouldReplace the same way CReviewView::ChangeEdits already does. Rather than copy that prompt text, I'll move it into a shared AskToReplaceEdits declared in the review view's header, and have both callers use it. In the frame, the next step doesn't need a NightEdits, so I'll add a no-argument KeepInMemory for the case where the user declines. The old KeepInMemory(next) then calls that. A test should pin down three things. Saving with no edits writes no sidecar. A foreign sidecar in the way is left alone when the user declines. An unreadable target returns kFailed.